Clip export still treats a recording as a front file plus an optional rear file. It keeps two separate piece lists, hard-coded "F" and "R" names, and its own rule for dropping the rear when one recording in the range has none. The recording model now describes a recording as a list of channel files, so the exporter should work from that list. It should cut every channel the recordings in the range have, drop any channel that is missing somewhere in the range, and name the output files consistently with the rest of the program. Output for today's one- and two-channel cameras must stay the same.

Today PlanClip builds two vectors, plan.front and plan.rear. For each recording in the span it pushes a piece for nativePath() and a piece for secondChannelNativePath. If any rear piece has an empty path, the whole rear list is cleared. WriteClip then queues a front job with weight 1.0 when outputs.front is set. It queues a rear job with weight 0.5 and a side-by-side job, both only when the rear list is non-empty. The two fields this relies on are going away. VideoFileInfo now carries a channels vector, and ChannelNativePath(c) returns the front file for channel 0 and an empty array for a channel the recording lacks. So the planner has to be rewritten against that model.

I'll give ClipPlan one list of pieces per channel, sized to the largest channels.size() among the recordings, with a floor of one. The front file always exists, even before metadata is read, because ChannelNativePath(0) returns nativePath_ regardless. Each span then adds a piece to every channel list through ChannelNativePath(c). Afterwards any channel list containing an empty path is cleared. That matches the old rule for the rear, now applied to every channel. I prefer this to keeping a front/rear special case with an added "extra channels" list, because the model already generalises and the JSON and still-image writers are moving the same way.

In WriteClip I loop over the channels. An empty list is skipped, and a job is queued when outputs.Channel(c) says that channel is wanted. The file is named by ChannelLetter(c), so "F", "R", and then "C3" and onward. The weight stays 1.0 for channel 0 and 0.5 for the others. Side-by-side still pairs channels 0 and 1. It requires at least two channel lists and a non-empty channel 1, and its name becomes ChannelLetter(0) + ChannelLetter(1), which is still "FR". ClipOutputs needs a Channel(c) accessor in place of the front and rear booleans. EncodeSideBySide and any other readers of plan.front or plan.rear need a look so they read channels[0] and channels[1].

There is one edge case to check. If every recording in the range has only a front file, channelCount is 1, and the side-by-side guard must not index channels[1]. The size check handles that. In a mixed range, where one recording has a rear and another doesn't, channel 1 exists in the plan but gets emptied. Its output is skipped and side-by-side is suppressed, exactly as before. The front list can never be emptied, since ChannelNativePath(0) is never empty for a real recording.

Tests should cover several cases. A range where every recording has two channels should produce F, R and FR jobs with unchanged names and weights. A mixed range should yield only the F job. A range of recordings whose metadata is unread should still plan the front channel. A three-channel recording should write a file named with "C3".